The picture filter actions, filtering by a flag and the "not in access" filter, hide the grid and the single-record view while they work. If one of them leaves early or fails partway, both views can stay hidden. They should always come back once the filter action ends.

FilterAufFlag and NichtImZugriff both return right away when no album is open. After that check they call ansicht_.GridVerbergen() and ansicht_.EinzelsatzVerbergen() by hand, then save the grid layout, log, and set the filter. Showing the views again depends on some later step that every exit path has to reach. Any early return or exception after the hide skips it. I want hiding and showing tied to one scope object that hides both views when built and shows them again when destroyed, so every way out of the function restores them. I prefer this to a matching pair of show calls at each exit, which is exactly what goes wrong today.

The object is const and built after the AlbumOffen check, so the early return still leaves the views untouched. I still need to look at the rest of these functions, and at whatever they call, for existing manual re-show calls. Those should go, so the views are not shown twice or shown too early. Other places using the same hide pair probably need the same treatment. A test should pin down that both views are visible again after a normal run, after a thrown exception, and that nothing changes when no album is open.